Writes to the achievement record file are not coordinated. If two processes touch it at once, one can undo the other. For example, a deletion save rewrites the file and can drop a line that another process just appended. Preparing, appending and rewriting the record must be mutually exclusive across processes, so no completed record is ever lost. A failure to get exclusive access should be reported like an open failure.

Today PrepareRecordFile stats and may set aside or recreate the file. AppendRecordLine opens with O_APPEND. RewriteRecordFile builds CP932 bytes and calls WriteFileAtomically. None of these coordinate with one another. RecordList::Save re-reads the file, marks deleted lines and rewrites it. An append landing between that re-read and the rename vanishes. An atomic rename alone doesn't help, because it replaces the inode a concurrent appender may still hold. So I want an advisory lock on a separate sibling file, path plus ".lock", that survives renames. Each entry point takes it for its whole critical section. In RewriteRecordFile I take it only after encoding, to keep the hold short. A failed lock maps to kOpenFailed plus the reason.

Save already holds the lock across the read and rewrite, and it calls into the rewrite path. The lock must therefore be re-entrant within a process. I probably need to check record_lock for that before relying on it. The lock file stays behind. Tests listing folder entries now have to expect "達成記録.csv.lock" beside the record and its backups. A test should pin that an append between the re-read and the rewrite is preserved.